CalcProvident2005 and CalcProvident2010 each carry their own copy of the per-person loop that adds up every person's cap on the other provident expenses. The copies differ only in the two amounts: one for a person with business income and no wages, one for everyone else. Keeping two copies in step is fragile, and any future rule period would need a third. I want that per-person cap computed in one place and shared by both periods. The results for 2005 and 2010 must stay exactly the same.

Right now both CalcProvident2005 and CalcProvident2010 get the persons table, call SyncDetail on it, and loop with ForEachPerson. For each person they test whether position 4 (wages) is positive and whether positions 1 to 3 (business) sum to more than zero. They then add Conv of either the higher or the lower amount to a running total l. The 2005 rule uses 2400 and 1500, the 2010 rule uses 2800 and 1900. After that the two functions differ only in how they combine l with sums a through d.

I'll move the loop into a private member that takes the self-employed amount and the other amount and returns the Conv'd total. Each Calc function then keeps only its own formula. Making the amounts parameters follows directly from the duplication: the condition and the Conv call are identical, and only the two literals change. A helper per period, or a lambda inside each function, would still repeat the logic. The condition stays as it is, so a person with both wages and business income still gets the lower cap, and so does a person with no income at all. Conv is still applied per person before summing, which keeps any rounding inside Conv unchanged. SyncDetail still runs before the loop, now inside the helper. The declaration goes into the class next to the other provident calculations, with a comment saying the sum is in the index currency.

Nothing outside these two functions calls the old loop, so no other code should need changing. A test should pin both periods for a single person and for a joint case where one person is self-employed without wages and the other has wages. l should come out as the sum of the two different caps, and both results should match the figures from before the refactor.